The comment on CSocketQueue::Unregister says it stops the id's timers, but it does not. The socket stops its own timers. The comment should describe what really happens. The code that ends a pending wait is copied in three places, and it should be kept in one.

Today Unregister erases the id from m_sockets and m_changedNotifiers. If the running wait is for that id and is not done, it ends the wait with Closed and WSAENOTSOCK. Nothing there touches m_timers, so the header's promise that "its timers stop" is wrong. I could make Unregister kill the id's timers. But the socket already stops its own, so I'd rather make the comment say that a timer still running finds no socket when it fires. I still need to check that TimerFired really copes with a missing socket through the lookup. I also need to check that CAsyncSocket kills its timers on close.

The same "not done, so set done and store the result" block appears in Unregister, in Post for the awaited event and for FD_CLOSE, and in TimerFired for the tick timer. I'll add two private helpers. IsWaitingFor checks the id and that the wait is not done. EndWait sets the result only while the wait is not done, so the first result wins. The tick path stays independent of any id. Tests should pin down a few things: unregistering during a wait yields Closed with WSAENOTSOCK; the awaited event completes the wait and is not queued; FD_CLOSE ends the wait and is still queued; a later end never overwrites an earlier result.